The split CRC test builds its expected four bytes in a roundabout way. It keeps the CRC as a signed 32-bit value, uses a capturing lambda to pull out each byte, and then picks between the two vectors in one long expression. That makes the little-endian layout it checks hard to see. The test should state that layout plainly, with the same coverage as before.

Today the test computes `CrcFieldValue(crc32Update(...))` into a `std::int32_t`. A `byte` lambda then casts it to `std::uint32_t` and shifts by `8 * k` for k from 0 to 3, and the ternary builds either those four bytes or {7, 0, 0, 0} depending on `c.stored`. It works, but the reader has to follow the signed-to-unsigned cast inside the lambda to see that the field at offsets 5 to 8 of part 0 is little-endian. I will cast to `std::uint32_t` once, when the value is made. Then I write the four bytes out directly as a `stored` vector with shifts of 0, 8, 16 and 24, and keep the ternary short.

Doing the cast once up front means every shift works on an unsigned value, with no sign-extension question. The assertion, the offsets read from `datos.bin.0` and the {7, 0, 0, 0} case when no CRC is stored all stay the same, so what the test checks does not change. This goes along with the option-table cleanup elsewhere, which replaces the per-option lambdas with shared setters. The `--crc`/`--no-crc` behaviour this test covers should come out the same.